The registry layer has a separate text-reading call next to the plain value read, plus a matching text method on the stored value. This doubles the read path and the API surface. Value reads should go through one byte-level call, and string queries should return the same text as today.

Right now `queryRegistryText` sits beside `queryRegistryValue` in the header. It builds UTF-8 straight from the stored value through its own lookup and the value class's `textUpToNul`. The caller's `read` is a template so it can take either lambda. I want one byte read. `read` takes `name` and a byte vector and calls `RegQueryValueEx` on the opened-key path. `QuerySTRING` then turns the bytes into text itself. The extra copy costs little next to carrying two lookups that must agree on every error code. I also switch the handle map to owning `unique_ptr<Handle>`, and `RegCloseKey` moves the handle out before erasing it.

The caller-side conversion has to match the old behaviour. It takes UTF-16LE units up to the first NUL and drops an odd trailing byte. Pure ASCII is copied as it stands. Any other text, after a NUL scan, goes through `winsys::fromUtf16leBytes`. Data with no NUL at all is a case to handle. On a failed read, `Value` stays cleared because `QuerySTRING` clears it first. The view test loses its text check, along with its `text.h` include. A test through the string query should pin down the ASCII, non-ASCII, odd-length and missing-NUL cases.